Filling the tree with many items is slow: every time the one column refits its contents it measures up to a thousand rows, which costs several times what inserting them does. The column should still be as wide as the widest row the user can see, including after scrolling, resizing, opening or closing a branch and owner changes. Separately, an owner that deletes items, or the whole tree, from a check-state report can leave the toolkit touching freed memory, because the report arrives while the toolkit is still inside its own state change. Reports should arrive only after that, in order.

Right now the header is in ResizeToContents mode with the toolkit's default precision, so each refit measures up to a thousand rows. The Quiet mark already defers this during an owner's change to a single resize, done when the width is next read or events are handled. That single resize is still a full measurement, and it dominates the time spent filling a large tree. Setting the resize-contents precision to 0 makes the toolkit measure only the rows on screen. That is the width the user actually needs.

The cost of that choice is that the width goes stale whenever other rows come on screen. Nothing asks for a new fit then, so I need a FitColumn slot. It sets the mode to ResizeToContents again, which the toolkit treats as a resize request. I connect it to expanded and collapsed, and call it from resizeEvent and from scrollContentsBy when dy is not zero. A horizontal scroll brings no new rows on screen, so I leave it out. FitColumn does nothing while CSFQTOwnerChange::Running(m_nQuietDepth) is true, because Quiet already fits once when the owner's change ends. The requested resize may otherwise run only on a later pass through the events, so one frame could be drawn with the old width. To avoid that, paintEvent reads header()->sectionSize(0) before painting, which forces any pending resize first. The alternative, keeping full precision and throttling refits with a timer, would still pay for a thousand rows each time and would leave the width wrong between ticks.

The second problem is in OnItemChanged. It calls m_pEvent->OnItemCheckStateChanged directly from the itemChanged signal. That signal fires from inside setCheckState, and the toolkit goes on using the item and the model after emitting it. So a sink that deletes items or the tree from that report frees memory the toolkit is about to touch. Our own ItemsWatch checks stop the cascade correctly, but they cannot protect the toolkit's frames further up the stack. ASan does not see into the uninstrumented toolkit, which is probably why this went unnoticed.

My fix is a CSFQTHeldReports member, m_checkReports, and a SetCheckReported helper. The helper sets the state under a Hold, so OnItemChanged's Send queues the report instead of running it. When the Hold ends, after setCheckState has returned, the queued reports go out in order. The user's toggle in HandleClick, SetCheckedBelow and both parent updates in CascadeUp must switch to the helper. OnItemChanged has to capture the checked value when the change happens, not read it later, and it should also return early when there is no sink. Deleting the tree from a report destroys m_checkReports while a Hold may still be on the stack. I still need to check how CSFQTHeldReports handles that, and that the existing watch.Changed() checks run after the held report has gone out. I expect the Hold's scope to end inside SetCheckReported, which makes that so.

Header comments need updating too. The class comment should say the column fits the rows on screen whenever it is read or painted, and that each check report comes once the toolkit has finished with that item, in the order of the changes. The Quiet comment also needs its wording about measuring a thousand rows changed.

For tests, one should check that the column fits the visible rows after the owner fills the tree, after the user scrolls other rows into view and after a branch expands. The existing owner-deletes tests should move into their own fixture so they can run under valgrind, which sees into the toolkit. A test for a check-area click on an item outside check mode is also worth having: it should report "box" and give no item a check box.